The drawing code still names blend modes, the back screen and start-up/shutdown with the DxLib-style identifiers (DX_BLENDMODE_ALPHA, DX_BLENDMODE_NOBLEND, DX_SCREEN_BACK, DxLib_Init, DxLib_End). The platform layer now has its own names for these: BlendAlpha, BlendNone, BlendAdd, BlendSub, ScreenBack, PlatformInit and PlatformEnd. Every caller, in game code and in the platform tests, should use the platform names so the code base reads consistently and stops depending on the old vocabulary. Rendering must not change: splashes, ice blocks, spread and ice-wave shots, dimmed icons and HUD elements must draw exactly as they do now.

In this file the splash drawer turns on alpha blending at 180 when st.DrawWater is 2, and switches it back off after the cell is drawn. DrawIceBlocks resets the blend mode after its loop. DrawShots wraps the spread projectile in alpha 180 and the ice wave in alpha 200, each reset afterwards. All of these calls pass DX_BLENDMODE_ALPHA or DX_BLENDMODE_NOBLEND. The same pattern shows up in the dimming helpers, the red-coin HUD, the explosion flash and DrawActorTileWith, and the platform tests use the old screen and init/end names as well.

This is a rename. Each blend argument keeps its alpha value and its condition. Each reset keeps passing 0 as the parameter, except in the shortcut tests, which keep passing 255. So the work is to swap each identifier one for one. I considered leaving macro aliases so the old spellings keep compiling. That would let stray uses linger unnoticed, so I would rather move every call site now. If an alias stays for a while, it is only a stopgap. I need to confirm that BlendAlpha and BlendNone resolve in these translation units through whatever header already supplies SetDrawBlendMode, and that they are plain ints. DrawCase::Blend is an int and takes these values directly.

Beyond this file, the dimming helpers, HUD, shot and actor drawing all need the same swap. So do the text, shortcut and draw tests, including SetDrawScreen(ScreenBack) and the fixture set-up and tear-down calling PlatformInit and PlatformEnd. I should search the whole tree for any remaining DX_ identifiers so nothing is missed. In the BlendModesMixWithTheScreen table, the alpha entry can collapse onto one line now that the name is shorter. Its expected values must stay 177 for each channel.

The existing tests are the guard here. BlendModesMixWithTheScreen pins the arithmetic for alpha, add, clamping above 255, alpha 0 and no-blend. The text test checks that alpha 0 draws nothing. The shortcut cases cover alpha, add and sub combined with brightness and turning. If all of these pass unchanged under the new names, the constants carry the same meaning the old ones did. I do not need a new behavioural test; a clean build with no DX_ names left is the other check.